On screens scaled by two, the rotate buttons' pictures, the splitter cursors and the link hand cursor look blurry, because they exist only at their normal size and get stretched. Each should also be available drawn at twice the size and be used on such screens. It should keep the same on-screen size, and the cursors' hot spots should stay where they belong.

Right now `ResourcePath` always builds the plain `:/TYPE/id.png` name, and `LinkCursor` in the controls code loads the plain hand. The generator only draws each picture at its base size: 20×20 for the rotation bitmaps and 32×32 for the cursors. On a screen with a device pixel ratio above 1, Qt has nothing sharper to show. My plan is to have the generator draw every picture a second time with `p.scale(scale, scale)` on a canvas twice as large, and save it with an "@2x" suffix. Qt reads that suffix as a device pixel ratio of 2, so the larger image keeps its device-independent size. The loaders pick the "@2x" file when `qApp->devicePixelRatio() > 1.0`. `ResourcePath` falls back to the plain file when no "@2x" file exists, and it also uses the plain file when `qApp` is null. The link cursor still falls back to `Qt::PointingHandCursor` if the pixmap is null.

One trap is the hot spot. `LoadAppCursor` currently passes `picture.width() / 2`, which counts device pixels. With a 64-pixel image it would put the hot spot at 32, not in the middle. Plain `QCursor(picture)` centres it correctly. The link hot-spot constants are already in window units, so they stay as they are. The test should check each base and "@2x" size, the ratio of 2, the matching device-independent size, and that a cursor built from the "@2x" splitter picture has its hot spot at (16, 16).